The alarm settings dialog gives no direct way to say how an alarm repeats. Users have to tick weekday, day and month boxes by hand, and nothing shows when the alarm will actually ring next. The snooze delay also cannot be chosen. Users need to pick once, every day, monthly on this day, yearly on this date, or on ticked days, and to see the next few ringings. Impossible dates such as 31 February should list no ringings. A snooze length should be offered, defaulting to nine minutes, and a length the user already set should be kept.

Today the model's Repeats() decides recurrence mostly by comparing the current weekday ticks with the ones loaded when the dialog opened. If the weekdays are unchanged, it returns the loaded recurring flag, even when the user has meanwhile ticked a day of the month or a month. So ticking the 31st on a one-time alarm leaves it one-time. FirstRinging() returns the picked moment directly whenever Repeats() is false. On snooze, Open() only records whether the stored snooze time is positive, so the model has nowhere to hold a chosen length.

A repeat selector needs a clear meaning for each choice. Every day clears all ticks. Monthly keeps only the picked day. Yearly keeps that day plus its month. Once is the awkward one, because it should not throw away ticks the user may want back. I plan to remember the explicit choice together with the full set of days, weekdays and months it was made with. If the ticks later differ from that snapshot, the ticks decide: any tick means repeating. That makes "a tick after one-time repeats again" come out right. Comparing the whole selection instead of weekdays alone also fixes the stale-weekday comparison. For the displayed choice I can derive Monthly and Yearly by checking whether the ticks equal exactly the picked date, so a stored ";25;!;!;12;!" reopens as yearly without extra stored state.

For the list of ringings ahead, I would rather build a schedule from the current selections and step it with the same next-ringing logic the firing path uses than write a second calculator. A separate one could drift. A companion test elsewhere asserts the listed ringings match what firings pick.

Edge cases I want pinned down. Monthly on the 31st must skip months without one: Dec 31, Jan 31, Mar 31. Day 31 with only February ticked never comes, so the list must be empty rather than loop forever or return a bogus date. Once with leftover weekday ticks lists only the single moment and writes isReminder 1 while keeping ";!;2;!;!". Switching weekly to daily must clear the weekday and write ";!;!;!". An alarm stored with isReminder 0 still opens as not recurring.

Snooze: when snooze is on, the opened length is the stored value, and otherwise a nine-minute default. Apply should write that length while the box is ticked and 0 when it is not. A stored 0 with the box ticked becomes 540000, a chosen five minutes becomes 300000, an existing 120000 survives untouched, and unticking writes 0.

The model tests should be table-driven. Each case should set isReminder, the schedule string and remindTime on the fake store at the fake clock's moment (Thursday 2026-12-10, 15:30:20), open the model, run a user action, and then check the shown choice, the upcoming ringings, and the isReminder and schedule written by Apply. A std::function per case expresses the user action, and a vector of LocalDateTime holds the expected ringings, so the test needs those headers. A second table covers stored snooze, the tick, an optional chosen length and the written value. The dialog side also needs checking. OK with nothing changed must preserve the other stored repeat and remind fields, and the repeat, snooze length and expiry should be reachable from the keyboard.